When an Open or Save dialog opens, a screen reader announces only its title. It does not say which folder the dialog is showing. A blind user has to go to the path box to find out where they are, and that happens again every time they move to another folder. The dialog should say its current folder as it opens and after each folder change: the folder's name first, then its full path.

TFileDialog::Execute builds a QFileDialog. It selects the file name, calls Configure, and fits the columns, and nothing gives the dialog an accessible description. The dialog's title is therefore all a screen reader reads. The folder shows only in Qt's path box, which the user reaches only by moving the focus there. I want the dialog window to carry a description naming its folder, which the reader speaks after the title. I'll set it once columns are fitted and Configure has run, so it reflects the directory the dialog actually opens in. I'll also refresh it on directoryEntered, so that moving to another folder updates it. I use QDir::toNativeSeparators so the path reads as the system writes it.

A drive root has no useful dirName, so for a root folder the description gives the path alone. Any other folder gets the quoted name followed by the full path. I set the text on the dialog directly rather than through platform::SetDescription, because the dialog is short-lived and never gets a one-time note. A test should open a dialog on a temporary folder and check the description. It should then enter a subfolder and check that the description follows.